Opening a serial line always discards any pending input and output. On a line that was already raw, such as a simulator's pty, this throws away bytes the other side has already sent, and the early output is lost. The discard should happen only when the line was still cooked and echoing, where it removes stale echoed garbage.

Right now `TtySerial::open` sets the rate, judges it, and then calls `tcflush(fd, TCIOFLUSH)` every time. The comment explains why: anything that arrived before the line went raw, and any echo of it still queued for sending, is junk. That holds for a cooked tty, as on the first open after boot or after an adapter appears. It does not hold for a line that was already raw, like a simulator's pty. There the input queue holds real bytes the board sent before we opened, and the unconditional flush drops them.

The saved `old` termios already tells me what state the line was in before we changed it. So I will make the flush depend on whether `old.c_lflag` has ECHO or ICANON set. I use the prior state, not the current one, because we have just made the line raw ourselves. A test should cover both cases. On a pty that is already raw, bytes written before the open must still be readable afterwards. On a cooked tty, the pending input must be discarded.